Callers of phone_misc_block_insert that hold the match kind as a plain integer have to cast it to phone_misc_block_match_e, and the out-of-range check on that value is unreliable when it arrives as the enum. The function should take the match kind as an ordinary int and still reject unknown kinds with PHONE_MISC_ERROR_INVALID_PARAMETER.

Right now phone_misc_block_insert takes its match kind as phone_misc_block_match_e, checks it with validMatch, and binds it to the INSERT with a static_cast to int. The test checks rejection with static_cast<phone_misc_block_match_e>(9). In C++, forcing an arbitrary integer into an enum with no fixed underlying type can go outside its representable values. Then the range check is probably not something the compiler has to honour. It also pushes a cast onto every caller that gets the kind as a number.

I am changing only the parameter to int. I am not fixing the enum's underlying type, because that would still leave callers casting. The header comment will point to phone_misc_block_match_e as the meaning of the value. The callback keeps the enum, since it only ever reports stored, validated kinds. The value can now be bound directly, without the cast. validMatch's parameter type still needs a look so it compares an int and does not convert back to the enum. The test should pass a bare 9 and expect PHONE_MISC_ERROR_INVALID_PARAMETER. The valid enum constants should still insert as before.